When a play time's slots change or a team is deleted, the team, class and competition records are written one after another, and a failed write is only reported. The callers still carry on as if everything were stored. EmptySlots, for example, goes on to update the play time even though its teams' lists did not follow. Callers need to learn that a write failed, so they can stop and let a retry find the matches again.

Today Sync::Store returns nothing. SaveCompetition, ResultAdded, ResultRemoved, UpdateKlass and StoreTeam can each fail with a report, but BringInStep hands back a SyncOutcome that cannot say so. EmptySlots then calls UpdateGame regardless. DeleteTeam has a similar gap: DeleteKV returns true once the team record is gone, even when the class and competition counters behind it could not be saved, and the final UpdateKlass result is not checked. I'm giving SyncOutcome a `stored` flag, true by default, and making Store return whether all its writes succeeded. I don't stop at the first failure. The remaining writes still run, so the lists stay as close to `after` as possible, and the flag only records that something was missed. EmptySlots returns false without updating the play time, so its matches remain for a retry.

DeleteTeam now checks the league database's CountersStored after the delete and the result of the class update. That means false can come back in two states. The team is kept when its matches or its record could not be removed. The team is already gone when only the counters failed. The header comment has to say this so callers don't assume false always means "kept". Tests should force a failing class or competition write and check that `stored` is false while the team writes still happen. They should also check that DeleteTeam returns false after the record is removed.